Every hosted library (cybergraphics, asl, graphics, datatypes, workbench, intuition, utility, exec, dos) sets up its base record with the same copied block: node type, name, version and id string, then registers it. This is repetitive and easy to get subtly wrong in one copy. Base setup should live in one place so each library only states its own name, version and id string.

In the cybergraphics file, gCyberGfxBase is built by an immediately invoked lambda. It sets lib_Node.ln_Type to NT_LIBRARY, ln_Name to CYBERGFXNAME, lib_Version to 50 and lib_IdString to "cybergraphics 50.1 (hosted)". A separate initialiser then passes the base to hosted::RegisterLibrary through a comma expression so that it yields true. Every other library repeats this lambda with the name and strings changed, and in intuition and dos the base type and field path as well, so the duplication is the whole problem. My plan is to add hosted::RegisterLibraryBase(base, name, version, idString) next to RegisterLibrary in the exec code. It fills in those four fields, registers the base, and returns true, so that it can sit directly in a namespace-scope const bool initialiser.

Filling the fields before registering matters. RegisterLibrary looks up ln_Name with FindName to skip duplicates, so the name must be set first. Doing both in one call also removes any gap where a base could be registered before its fields are filled. The base stays zero-initialised with {}. Wrappers like IntuitionBase and DosLibrary pass their embedded Library. Dos keeps its own lambda because it also installs process hooks. A test should check that OpenLibrary on CYBERGFXNAME finds a base whose type, version and id string match what is given here.